The reader code for groups, publishers and database records relies on C++20 ranges algorithms: sorting, deduplicating, and the projection-based stable sort and unique on `DbaseRecord::registration`. Some toolchains we need to support lack full ranges support, so this file fails to build there. It should compile with plain C++17 standard library algorithms. The sorting, deduplication and "first record in the file wins" behaviour must stay exactly as it is.

This file calls `std::ranges::sort` in `lf_readGroups`, `std::ranges::sort` plus `std::ranges::unique` in `lf_readPublishers`, and, in `gf_sortDbaseRecords`, `std::ranges::stable_sort` and `std::ranges::unique` with a projection onto `DbaseRecord::registration`. Those are the only ranges uses I need to replace. The simple ones map directly to iterator-pair `std::sort` and the erase–unique idiom. The projections cannot be dropped, because `DbaseRecord` is probably not comparable as a whole. So I write lambdas: one for less-than on `registration` for the stable sort, and one for equality on `registration` for unique. I considered a small projection helper, but two lambdas used once each are clearer than a new abstraction.

Stability matters here. The comment says the first record in the file for a given registration must survive. `std::stable_sort` keeps the original order among equal keys, and `std::unique` keeps the first element of each run of equal elements. Together they keep the current semantics. The comparator must be a strict weak ordering (`<`, not `<=`), and the equality predicate must agree with it. The `<algorithm>` include probably already exists, but it still needs a look, as does whether other files use ranges. A test should load duplicate registrations and check that the earliest one survives. It should also check that duplicate publisher name strings collapse to one entry.